The duplicates window benchmark only runs on generated files of 2,000 and 20,000 bookmarks where 30% copy an earlier address. It never tries the worst case: a large file where every bookmark shares one address. At 100,000 bookmarks that gives about five billion pairs, more than an int can count. I want the window's buttons, Save and Delete All measured on that file too, and the time to read, analyse and open the window timed alone. This shows whether the window stays responsive when the pair count is enormous.

Right now each benchmark takes a single argument, the bookmark count. `generatedFile(int)` passes it to `bench::cachedBookmarksXml` with `kDuplicateFraction`, so every run uses the same kind of file: 30% copies. The decision-button benchmarks run at 2,000 and 20,000. Save and Delete All run only at 20,000. The pair count is read into an `int` and copied into the `pairs` counter, and `pairsAfter` is assigned straight from `nDupedBookmarkPairs()`.

The new case breaks that `int`. With 100,000 bookmarks on one address, the pair count is 100,000 × 99,999 / 2 = 4,999,950,000, which is well past the 32-bit limit. The engine side now deals in 64-bit counts: the analysis benchmark casts `nDupedBookmarkPairs()` to double, and the progress ticker counts its items in 64 bits. So every local here that holds the count becomes `std::int64_t`, and `addCounters` takes one. Benchmark counters are doubles, so I cast explicitly instead of relying on an implicit narrowing conversion.

To pick the file kind I add a second benchmark argument rather than new benchmark functions. Argument 0 keeps today's 30% file; argument 1 means every bookmark has one address. Every existing registration becomes `Args({n, 0})`, so the old measurements are unchanged. The new case appears as `{100000, 1}` next to them under the same names, which keeps filters and comparisons simple. `generatedFile` now takes the `benchmark::State` and reads both ranges. `freshSession` just passes the state through.

For the same-address file I build a `bench::GeneratorOptions` with `sameAddress` set and call `bench::generateBookmarksXml`. I cache the result in a function-local static map keyed by size, because Save and Delete All call `freshSession` on every iteration. Regenerating 100,000 bookmarks each time would waste setup time. The map is keyed by size so the cache stays correct if other sizes are registered later. I could have extended the existing cached helper to take the option. It probably keys only on size and fraction, though, and a small local cache avoids touching shared bench code. That is worth a quick look before settling.

I also want the cost of getting into the window measured on its own. The pathological file's analysis is the likely heavy part, and today it only shows up inside Save and Delete All. A new `BM_OpenWindow` times `freshSession` itself at `{20000, 0}` and `{100000, 1}`. It is fixed at 3 iterations in milliseconds so a slow run doesn't repeat for minutes. Save and Delete All keep 5 iterations and gain the `{100000, 1}` case; Delete All over five billion pairs is the real stress. The header comment needs to describe the third file and what the second argument means.

To check the work, the `{100000, 1}` runs should report a `bookmarks` counter of 100,000 and a `pairs` counter of 4,999,950,000, with no wrap to a negative or truncated value. The `{n, 0}` runs should report the same counts as before. After Delete All on the same-address file, `pairsAfter` should probably be 0, since keeping one copy leaves nothing duplicated. I'll confirm that on a run rather than assume it. The decision-button loop regenerates the session when pairs reach 0. With billions of pairs that probably never happens in practice, but the branch must still compare correctly against a 64-bit count.